The coefficient and index sweep graphs should not redraw for every single point, because that slows the sweep down. They should take points in batches and show them whenever the window is allowed to repaint. When the user interrupts a sweep and the "really break?" question comes up, the graph must already show every N computed so far.

The sweep loops in GrafKorKoefClick and GrafNumIndClick call interruptionConfirmed after each point. That function lets events through only every kSweepEventInterval ms. Once the graph pages hold points back until told to show them, each page needs a showPending call at the right moments. The window gets one entry point, showSweepPoints, which flushes page4_ and page5_. It runs when the event interval fires, just before message 57 is asked, and after each sweep loop ends, so that a break, the last point and program end all show everything. I am not flushing per point, because that would bring back the cost. I am not tying it to a timer either, because the sweep blocks the event loop apart from these checks.

The existing interruption test must now check what the graph holds while the dialog is open, not only afterwards. So it answers the modal with a callback that reads the question text and the count of series(6) before pressing "&Yes". It expects 17 points both then and at the end. The screenshot test grabs the window in the middle of a sweep, so it must call showSweepPoints itself before the grab.